When two workstations start a new document of the same kind and year at about the same time, both are shown the same number, and both documents are saved with it. Each document should get its own number. The first save should keep the number it showed. The second should get the next free one: its number text is rebuilt from that sequence if numbering is automatic, or kept as typed if entered by hand. Both documents must keep their lines. Separately, if the connection drops while a sheet's lines are being entered, the save should still store every line without an error.

Today the sequence of a new document is read with NextSequence when the form opens: the year's largest "no" plus one. That number and the number text built by DocumentNumber go into the values map. SaveDocument writes whatever it is given. It already wraps the header and the lines in a transaction inside RetryOnConflict, but nothing serialises two new saves of the same kind. Two stations that read the sequence before either commits get the same value, and both write it. The shown number is only a guess. The number that counts has to be taken inside the saving transaction, after any earlier save of that kind has finished.

I plan to pass an optional numbering description into SaveDocument. It carries the date, unit, the value that picks the number's variant (the agreement type), and whether numbering is automatic. It also receives back the sequence and number actually used. When it is given and the document is new, the save first takes a turn on a per-kind row in a small numbering table. It does this with an insert that updates a save counter on a duplicate key. Only then does it read NextSequence and overwrite "no", and "nomor" too when numbering is automatic. A hand-typed number keeps its text but still takes a fresh sequence. Edits of existing documents skip all of this and keep their number.

I choose a dedicated row that is always written over a locking read of the document table. A locking read on the max depends on gap-lock behaviour, and in a cluster reads are not certified. A plain write to the same row makes a second writer wait on a single server. Across cluster nodes it makes the later commit fail as a conflict, which the existing RetryOnConflict already repeats. A busy kind may conflict several times in a row, so the retry count for numbered saves needs to be generous. The table has to be created wherever the schema is set up, and the entry form must say so when the stored number differs from the one shown. Those parts live in other files.

The edge cases I want covered are these. Agreements of both types share one sequence, even though their number texts differ. Plain letters have no lines, and some letters do. The second save's reported number is empty when it was typed by hand. Each saved document still has exactly one line of its own in the detail table.

The lost connection is a separate problem. When the server kills the session, its temporary line tables vanish, and the reconnect does not bring them back, so the save fails or loses lines. The datasets opened over those tables still hold the rows. I want a helper that recreates the tables from those datasets after a reconnect, plus a check for whether the tables exist.

For tests, the storage-level test has each of two connections save the same shown number and checks the stored no|nomor pairs in order, the sequences reported, and the line counts. A threaded test starts a numbered save in an open transaction. It then checks in the process list that a second connection's save is waiting on the numbering insert, commits the first, and expects sequences 1 and 2 with their own titles. A third test kills the session's thread, reconnects, restores the temporary tables from open datasets, and checks that both detail tables of the disposition sheet are saved in full.